The main window wires its command and hold buttons by position. It walks a list of role buttons that the form builder fills in the same order as the command tables, commands first and then holds. If that order ever drifts, a button silently fires the wrong command. Each button should instead be wired to the control its table entry names, so ordering no longer matters.

Today buildForm's bindControls looks up each role's control by name and pushes it into Controls::roleButtons, with a Q_ASSERT. connectCommandButtons then walks that vector from the start in step with commandButtons(). connectHoldButtons skips commandButtons().size() entries and static_casts the rest to layout::HoldButton. The whole thing rests on a comment promising that buttonRoles() lists commands first and then holds, in table order. Nothing enforces that promise. A reorder or an extra entry shifts every connection, and the hold cast could land on a plain button.

Each CommandButton and HoldButton already carries its control name. So I can call m_form.find with the right widget type (PanelButton or HoldButton) on QUtf8StringView(b.control).toString() right where I connect. That lets me drop roleButtons from Controls, drop the roles parameter and loop from bindControls, and trim the ordering note on buttonRoles(). buildForm still takes roles, presumably for creating the buttons, and that call stays as it is. One thing I lose is the assertion. If find returns null, connect only logs a warning and returns false, so I should probably assert on each lookup or check the result. A test should pin down that clicking or holding each named button reaches the panel with its own table entry, whatever order the tables use.